BWindow::IsActive currently answers only on the window's own thread, and it is only as fresh as the last activation message that thread has handled. Callers on other threads need to ask whether a window has the focus and get what the GUI currently shows. RequestAttention already works that way.

Today WindowPeer::changeEvent reacts to ActivationChange by building a B_WINDOW_ACTIVATED message with an "active" int8. It posts that to the window's BMessenger. BWindow::DispatchMessage then copies the value into a plain bool fActive and calls the virtual WindowActivated. So IsActive lags behind the queue, and reading it from any other thread is a data race. Guarding it with a mutex on BWindow would still leave it waiting on message order. Instead I'll let the peer and the window share a std::shared_ptr<std::atomic<bool>>. It travels in WindowSpec, the GUI thread stores isActiveWindow() into it, and IsActive loads it. The shared ownership matters because the peer may outlive the BWindow or the reverse. In changeEvent I still check the pointer for null in case some spec arrives without one.

With that in place the message path goes away. That means B_WINDOW_ACTIVATED, its dispatch branch, and the WindowActivated hook, whose subclass overrides still need a look. The header comments should say IsActive is callable from any thread. A test should activate a window and read IsActive from a foreign thread without pumping the window's loop. It should also check that the value turns false after focus moves elsewhere.